In study mode, once a question's answer is complete it is kept and its verdict shown, but the choice buttons stay enabled. Clicking another choice, or pressing a letter key, looks as if it might change the answer even though it does not. The choices for a kept answer should appear disabled, both right away and when the user navigates back to that question. Other questions should stay answerable.

Today Refresh enables the radio buttons and checkboxes whenever there is a question on screen. The only condition is !c.PastLastQuestion, so in study mode a completed answer is kept by the controller while the panel still offers live choices. I'll compute an answerable flag that also requires !controller_.AnswerKept(run_.CurrentPosition()) and apply it to both choices_ and checks_. viewAnswerButton_ keeps its existing condition, so the answer can still be looked up. I put the decision in Refresh rather than disabling the buttons at the moment of answering. That way navigating back to a kept question, or forward to an open one, gets the right state through the same path.

The answer becomes kept at a point Refresh would not otherwise re-run, so I'll connect RunController::studyAnswerShown to Refresh. AnswerKept and that signal probably need checking or adding on the controller side. The test should show four things. After a wrong click the right choice is disabled. A letter key leaves AnswerAt(1) unchanged. The next question's first choice is enabled. Going back via previousButton shows the first choice disabled again, with the "Wrong" page still shown.